The referral benchmark reports only wall-clock times: local and referral p50, referral p95, added p50, and requests per second under concurrent clients. On a shared machine these numbers move with other load, so they cannot tell whether the search client or the referral server actually did less work. I want CPU time per request next to the wall times: for the local searches, for the referral searches (client plus server, counting the server's finished connection children), and for the server during the many-clients run. I also want an added p95 column, because a tail-latency regression can hide behind a good p50.

Right now the benchmark times each query kind with timeQuery. It prints local p50, referral p50, referral p95 and added p50 (referral p50 minus local p50) against a 30 ms target. After that, a fixed number of clients hit the server directly for a few seconds each, and it prints requests per second with the answered and failed counts. Every figure is elapsed time. When something else is running on the host, a slower row could mean our code got slower or the machine was busy, and nothing in the output separates the two. The server-side work I am tuning, such as reusing verified logins and speeding up base64, is exactly the kind of change where I need to see work done, not only latency.

The measured processes are not the benchmark's own threads. One is the kolvocmd program behind a KolvocmdSession, and the other is the referral server, which forks a child per connection. getrusage only reports on the calling process or on its own waited-for children, so it cannot read these. Reading /proc/<pid>/stat can, while the processes keep running. I will write a small helper that takes a pid and a flag for including children. It reads the file, parses after the last ')' so that a command name containing spaces or parentheses cannot shift the fields, and splits on whitespace. The first token after the name is field 3 (state), so utime and stime are at offsets 11 and 12, and cutime and cstime at 13 and 14. If there are fewer than 15 tokens, or no ')', it returns 0. It divides the ticks by sysconf(_SC_CLK_TCK). For this I need KolvocmdSession to expose its pid through a processId accessor.

Which counters go where matters. For the local searches I read the kolvocmd process alone, without children. For referral searches I add the searching client's own time to the server's time including children, because the real work happens in the forked children. For the throughput run only the server counts. Children's time shows up in cutime/cstime only after the server has reaped them, and the server reaps on its poll timeout. That is a fifth of a second, going by how I read its loop, so I sleep 300 ms before taking the second reading. Otherwise the last children's time would be missing. The sleep happens after timeQuery returns, so it does not affect the latencies.

Tick granularity is coarse compared with one search. That is why I take the difference over the whole repeat loop and divide by options.repeat, giving milliseconds per request. In the throughput run I divide by the answered count and print 0 when nothing was answered, to avoid dividing by zero. Failed requests still use server CPU, so that figure leans slightly high when there are failures, which is acceptable for a benchmark.

The added p95 column is referral p95 minus local p50. It is not a true per-request difference, but it shows tail growth at the same baseline as added p50. The target line still judges only added p50 against 30 ms. The header and row formats must stay aligned: "referral CPU" needs a 13-wide field, and the row prints it as %10.2f plus " ms", which is also 13 characters.

This is a benchmark, not a test, so the check is mostly manual. The columns should line up, the CPU figures should be nonzero and plausible for each query kind, and server CPU per request should fall when server-side caching takes effect. If I add a unit check, it should confirm that the helper returns a value for the current process that grows after a busy loop, and returns 0 for a pid that does not exist.